Every procedure call today runs its body line by line. Each executed line is interpreted afresh: block ends are searched for and every variable reference is looked up by name in the activation's scope. Programs that loop heavily inside subs and functions therefore spend much of their time on that bookkeeping. The wanted outcome is much faster procedure bodies with no change in behaviour: the same effects, error messages and step counts per line as now. Users should also be able to switch back to pure line-by-line execution, so that the two ways of running a program can be compared.

Today `run_proc` binds the parameters and then calls `run_range` over the whole body. If the flow comes back as `Goto`, it runs again from `label_index(jump_label_) + 1`, and a leftover `Return` raises error 3, "Return without GoSub". Each line goes through `exec_stmt` and name lookups in `Scope`. That is correct, but it repeats work on every iteration that could be done once per procedure.

My plan is to compile each procedure once, on its first call, into a statement tree. Blocks will hold their statements and variable references will carry a position hint into the activation's `Scope`. To resolve a hint cheaply, `Scope` gets `at_if(slot, symbol)`, which returns the variable only when that slot still holds that symbol, and `own_slot(symbol)` for the miss path. `own_slot` uses `index_` when it is populated and otherwise falls back to a linear scan of `vars_`. Because every hint is checked on use, a stale one costs only a search and never a wrong variable. `Procedure` caches the tree in a shared `code` pointer plus a `code_made` flag, so a body that cannot be compiled is tried only once and stays null after that. `VBRuntime` gets `code_of` and `run_code`, and befriends the builder and runner so they can reach `exec_stmt` and the other private pieces.

I will not try to put every construct into the tree. Labels, GoTo, GoSub, Return, Resume and any On Error form make the builder give up, and those bodies keep the existing `run_range` path untouched. Lines with no fast form inside a compiled body fall back to the line-by-line statement code on the same activation. Nesting is capped well below the line-by-line engine's own block limit, so a body too deep for that engine still fails there with its usual message. A runtime option, `statement_trees`, defaults to true. Setting it false forces line-by-line execution for comparison. It needs to reach `VBRuntime` through the options struct and its own member.

The integer fast path `apply` moves into a shared header so the runner can reuse it. I will also skip `coerce` for an argument that already stores unchanged in the parameter's type, though that needs a look at `stores_unchanged`. Tests should run identical programs with trees on and off and compare output, errors and step counts. They should cover recursion, since hints get reused across activations; a parameter name given twice; bodies with labels or error handlers; and very deep nesting.